Filling the large grids is slow when there are many subjects or items: the score list, the top/bottom group grids and the raw-data editor. Every row is written in two steps: the leading cells, then one cell per answer or mark character. Each step reads back and repacks the whole row, so every row is decoded and rebuilt twice, and each read makes a fresh vector. Filling these grids should take one pass per row and avoid needless work in the grid's row read and write. What each cell shows must not change.

Today `TextGrid::RowCells` builds a new vector of `colCount_` views and decodes every cell through `ReadLength`. `SetCells` always starts from `RowCells(row)` and overlays the given cells. It trims trailing empty cells, then repacks the row with `WriteLength` per cell into an unreserved string. The score and group fills call `SetCells` for number, name and score, and the raw-data editor calls `SetCell` for the name, then `TGlobal::StringToGridRow`, which calls `SetCells` again for the characters. So each row is read, merged and rebuilt twice, with allocations every time.

I want each caller to build the full row once and write it in one call. I'll split the character-to-cell loop out of `StringToGridRow` so it can append to a caller's vector. Callers pad that vector to at least `ColCount()`. In `SetCells`, a write that starts at column 0 and covers every column can skip reading the old row entirely, because nothing of it survives. This is simpler than a separate "replace row" API, since the existing entry point just gets faster for that case. I'll add a `RowCells` overload that fills a caller's vector, keeping its storage between rows. Inside the decode and encode loops I'll special-case lengths below 0x80 as one byte. That assumes `WriteLength`/`ReadLength` store such a length as that single byte, probably a high-bit continuation scheme. I must check that before relying on it. I'll reserve the packed string from the summed sizes plus a little slack for longer length prefixes.

Edge cases to keep in mind:
- The old row's views stay valid until the final move. In the whole-row path the views point into the caller's strings.
- Cells past `colCount_` are dropped because the loop stops at `colCount_`.
- Trailing empties are still trimmed.
- "#" still yields an empty cell.

In the raw-data editor I copy the number cell out before writing. I also stop at `RowCount()` rather than write rows that don't exist. The key row's name now comes from `msg::kKunciLabel`, so I need to confirm `PrepareGrid` showed that same label.

Tests should round-trip cell lengths 0, 127 and 128. They should cover a whole-row write against a partial write at a nonzero column, checking that untouched cells survive. They should also cover trailing empties, extra cells beyond the last column, and reuse of one vector across rows.